Several of the dock's end-to-end test files each carry their own private copy of the same "poll until a condition holds or a timeout passes, pumping messages meanwhile" helper, and a few also rebuild the path to the peer fixture program by hand. The copies have already drifted: one pumps in different slices from the others. I want a single shared way to wait for a condition, available to every test file, so that waiting behaves the same everywhere and a fix to it lands once. Test behaviour and timeouts should stay as they are.

This file defines WaitFor in its anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds, computes an end tick from GetTickCount, and loops while done() is false. Each round checks the elapsed time through a signed cast of GetTickCount() - end, so it survives the tick counter wrapping, and otherwise calls zvtest::PumpMessages(20). It returns true once done() holds and false on timeout. The running-dock and running-program tests lean on it for iconic state, z-order, runner output, icon counts and the launcher window's height.

The trouble is duplication. The minimize-program and interaction test files each keep an identical copy, and the minimize-to-dock file keeps one that pumps for 10 ms per round instead of 20. Those files also each build the zv_peer.exe path from ZV_BINARY_DIR with the same drive prefix and slash replacement. Every copy is a place where a fix can be missed, and the 10/20 ms split shows that has begun. The support namespace already holds PumpMessages, WaitForWindow, Runner and ChildProcess, so a shared WaitFor belongs there, with a shared fixture path lookup beside it.

I keep the same signature: a std::function predicate and an int timeout, returning bool. Then each call site only gains the zvtest:: qualifier and the lambdas and timeouts stay untouched: 5000 for the iconic and z-order waits, 15000 for the icons at start-up, 3000 for the indicator height. I considered a templated predicate or a macro that asserts on its own, but the callers wrap the result in ASSERT_TRUE or EXPECT_TRUE with their own streamed messages, such as runner.Output() or height(). So returning a plain bool is the right shape. ZIndex and the other helpers that only this file uses stay local.

The shared version must keep the details callers rely on. The predicate has to be evaluated before the first pump and once per round. The test for the newest window's item advances input.Now by 50 inside its predicate, so the number of evaluations drives its simulated clock, and an extra evaluation or a skipped one would change how quickly the flight ends. The wrap-safe comparison has to stay as well. The pump slice needs a decision. Most copies used 20 ms, and the minimize-to-dock copy used 10 ms while polling things like the Minimizing flag. I still need to check which slice the shared helper settles on and whether that file's 8000 ms waits stay comfortable with it.

Beyond this file, the declaration goes into the test-support header and the definition into its source, next to the new fixture-path helper that replaces the three PeerExe copies. Once the local copies are gone, each test file may no longer need <functional> or <algorithm> for itself. I should check that before pruning includes, because std::find, std::rotate and std::replace may still be used elsewhere in those files.

No new test is needed. The existing suites are the check: the running-dock, running-program, interaction, minimize-program and minimize-to-dock tests should pass unchanged with their present timeouts. The timing assertions matter most, like the indicator appearing within 1000 ms and the magnification ending within 500 ms of the pointer leaving. A coarser poll slice would eat into those margins, so they should show whether the shared helper's pumping is fine enough.